The start-up benchmark compares the time the panel takes to show itself against the time a minimal Qt dialog program takes to reach its dialog, and prints the ratio against a target of at most 1.5. On a virtual machine the ratio moves from run to run even when nothing changes, because the programs can land on processors running at different speeds. The ratio should be stable across runs, and the output should say how the programs were run.

Today main sets the current folder, starts the simulated printer with tgtest::SimProcess, times the panel and the dialog program as child processes over several rounds, and prints the medians, the spooler pauses taken off, and the ratio (panelMedian - pauses) / dialogMedian. Nothing restricts where the scheduler puts these processes. A VM's virtual processors don't all run at the same speed at every moment, so the panel may be timed on a fast one and the dialog on a slow one, and the ratio reflects that and not the code. Retrying or averaging more rounds would only blur this. Pinning everything to the single processor the benchmark happens to start on removes the cause.

I'll use sched_getcpu to learn that processor and sched_setaffinity on pid 0 with a one-bit cpu_set_t. This has to happen before the simulated printer and the probes are launched, because children inherit the affinity mask through posix_spawn or fork, probably including the spool paths. If sched_getcpu returns a negative value or setaffinity fails, I return -1 and leave scheduling to the system, so the benchmark still runs as before. When pinning works, I print which processor was used before the ratio line, so a reader can tell a pinned run from an unpinned one. sched.h is needed, and the `_GNU_SOURCE` glibc needs for these calls is probably already set by the C++ compiler. A check would be that the ratio's spread across repeated runs narrows, and that the processor line appears only when pinning succeeded.